Changing the FFT size or the window on a running chart should not count as a new input. The microphone and the sound are the same, so the chart should keep its measurement and say nothing new about whether input is present. Its first frame at the new setting should be made only of samples that arrive after the change. A stopped engine should stay stopped through a setting change and through a media-services reset. The quick recheck after an input stalled should apply only to that same input's first samples. Any other input should get the normal first-input limit.

The existing parameterised test, TheFirstFrameAfterItCarriesNothingFromBefore, checks every input change inline. It pushes 384 and then 128 samples of a new tone. It checks that no frame exists after the first part and exactly one after the second. It then builds a reference BufferManager(512) with a DCRejectionFilter from the same deliveries and memcmps the two outputs. The new setting path needs the same check, but at a frame size of 1024. So I want to lift that check into a helper that takes the size from m.mFFTInputBufferLen: the first part is a quarter of a window short of a whole window, and the second part is the remaining quarter.

The reference computation becomes its own function. It returns an empty vector when the deliveries never fill a window, so a comparison against it fails loudly and does not read garbage. Comparing the vectors with EXPECT_EQ replaces the memcmp and gives readable failures. The averager's filledCount of 1 stays in the helper, because "averaged with nothing before it" belongs to the same claim.

On the controller side, a setting change needs its own entry point, applyMathParams, and should not go through the full teardown that reinitIOUnit does. It rebuilds the chain with the new params and restarts only when capture was running. It keeps the buffer manager's measurement number and the input watch state. The stalled-input recheck also needs fixing. startInputWatch currently sets firstInputLimit_ to kStalledInputRecheck whenever inputStalledAtStop_ is set. That limit then holds for the whole start, and it also survives a route change or a file chain in between. I'll drop those assignments and add noteInputChanged. It clears inputStalledAtStop_, and while a watch is running it resets deliveredSinceStart_ and lastDeliverySeen_. Route changes and setupFileIOUnit call it. noteCaptureStart should also stop clearing kInputDeliversNothing on its own, so that the watch decides.

The edge cases shape the new tests. A stopped engine given new params must not run its remote IO unit, and the input must have no sink. After a stop, a later start counts as a new input, so frameMeasurement must differ from the old number. After the rebuild, sinkCount must be 1, which shows the old unit detached. No kAudioInputDidChangeNotification may be posted, and hasAudioInput must still hold a second later. For media resets, the engine must not be rebuilt or started if the user stopped it, and kFirstInputLimit + 1 seconds of waiting must raise no notice. The next start must still produce a frame from 512 samples.

For the stall tests, a small deliverFor helper feeds 441 samples per 10 ms step of the ManualClock. Each test stalls the input by stepping 2.5 s without deliveries, the first only in its run with a prior stall. One test restarts with and without a prior stall, delivers for a second, then posts a NewDeviceAvailable route change. The problem must appear between kFirstInputLimit minus one watch interval and plus one interval. Another test runs four changes between stop and start. With no change, or with only a new frame size, the stalled input must be rechecked at once. With another microphone, or a file chain and then the microphone back, the start must reach kFirstInputLimit before it reports kInputDeliversNothing.

The file case needs a real sine file written to a temp path and removed afterwards. Its setup can fail, so it asserts on the NSError description. I also want the comments in the header updated: the kStalledInputRecheck comment should say exactly when the short limit applies, and the applyMathParams contract should be stated there.